The tool's render command draws one still of the sample show, so there is no way to look at what the show shows at a given moment, or to line that up with what `simulate` reports. I want `render` to accept `--times` (with `--step`), write one PNG per time into `--out-dir`, and optionally build a `--contact-sheet` of them at a chosen `--size`. `--slide` should pick the starting slide. Bad or conflicting arguments should exit with usage code 2. This matters because a fade-to-black that `simulate` predicts should show up as a black picture, and today nothing checks that.

The tool tests already cover `render` for a single picture. One case checks placement with black bars and device loss. The same case also checks that `--position sideways` exits with 2 and that `--slide 4` exits with 1, since the demo has slides 0 to 3. There is no test yet for rendering several moments of the show, and nothing ties `render` to `simulate`. That tie is the thing I care about. If the two disagree about the overlay at a given time, the tool is misleading.

I don't want to hard-code times, because the demo's pacing may change. So the test first runs `simulate` over times 0 to 40 seconds in half-second steps. It parses the JSON from stdout with nlohmann::json, which means the test needs that include and `<algorithm>` for sorting. From the entries I take the first time where `overlay_alpha` is 255, which is fully black. I also take the first time after 1.0 second where it is 0, which is fully shown. I skip the early zero because the show may open before its first fade. If either time is missing, the test fails instead of rendering nonsense, with a clear message only when the black time is missing.

Then I render those two times, smaller first. I expect the tool to require an increasing list, so the order matters. The frames go to a directory along with a contact sheet at 96x60. I read the directory, sort the names and expect exactly two files. This assumes the tool names frames so they sort in time order, probably with a zero-padded index; I'll make sure the implementation does that. The black frame's mean brightness must be under 1, and the shown frame's must be over 20. For that I add a small helper that loads a PNG with stb_image and averages the red, green and blue bytes. It returns -1 on a load failure so a missing file can't pass a lower-bound brightness check.

I pin the contact sheet's size exactly: two cells side by side with a 4-pixel gap around and between them, so 2·96+3·4 wide and 60+2·4 high. Those numbers are the layout contract, and a loose check would let the spacing drift unnoticed. The sheet must also load and not be all black.

`--slide` needs its own check, because the existing test only covers an out-of-range value. Rendering the default start and `--slide 1` at 64x40 must give different bytes. That is coarse, but it catches the option being parsed and then ignored.

Last come the argument errors, all expected to exit with 2 like the other usage errors. Each is run in a loop so a failure names the bad case. They are: a decreasing list, a negative time, a non-number, a zero step, a NaN step (which a plain `<= 0` check handles badly), `--times` without `--out-dir`, and `--out-dir` combined with `-o`. The whole test skips when the tool is built without graphics, matching the check the other render tests use.